The terrain only becomes part of the physics world on the first drawn frame. Until something is drawn there is no ground, so tanks and objects created at level start have nothing under them. The terrain should join physics as soon as the level starts, without waiting for drawing. Its physical surface must match the drawn one closely, including which diagonal each cell is split along, so that a ray cast straight down lands at the height the level reports. The terrain must be handed to physics only once.

Right now `drawSurface` does two jobs. It builds the mesh if `meshPending` is set, and when `meshHandedOver` is false and a `physX` facade exists, it passes the facade a static triangle mesh named "heightmap". That ties the ground to rendering: nothing drawn means no ground. It also makes the physics surface depend on the triangle layout of the mesh, which may not split cells the way the drawn cells are split. I want a separate entry point, `joinPhysics`, that the level start can call. It does nothing if there is no grid, no facade, or the mesh was already handed over. It produces the mesh if one is still pending. `drawSurface` then goes back to only drawing.

Calling `drawSurface` early is not an option, because it does GL work. When the grid divides into whole cells of `kCellSize`, I build a height field from the cell corners scaled by `kHeightScale` and centre it on the level. There is nothing to cook, and it should split cells as they are drawn. When cells are cut at the far edges, I keep the old triangle-mesh handover.

The game-class code probably needs to call `joinPhysics` at level start. The world tests there should then expect a "heightmap" actor before any frame, and still only one terrain after the first frame. My test builds a 20-unit square level with corner heights that vary per cell, so a wrongly chosen diagonal would show up. It joins physics before any drawing and asserts that the actor exists and the cook count is 0. It then casts rays down at off-grid points and compares each hit with `getTerrainHeight` to within 0.01. A second `joinPhysics` call must leave the facade's triangle-mesh count at 1.